For a dose grid that carries Grid Frame Offset Vector but no Image Orientation (Patient), the overlay shows no image position even for frame 1. Yet frame 1's position is simply the grid's stated Image Position. The overlay should show it there. The later frames should still show nothing, and the slice location should stay empty.

Today GridFramePosition reads the offsets, the position and the cosines together. It gives nothing if any of them is missing, and the same holds when frame is 0. So a grid with no orientation loses the first frame's position too, even though that plane is just Image Position (Patient). The same goes for an orientation with no normal (parallel cosines) and for offsets that are not numbers. Only the later frames need the normal and the offset difference. I'll read the position first and return nothing for frame 0 or a missing position. For frame 1 I'll return the position as it is, after checking that all three values are finite. I would rather do this than relax the cosine check, since the later frames really do have unknown planes without a normal.

A short position must still give nothing. An absolute-z first offset must still give the stated position. The header comment should change to say that frame 1 is the position itself.

In the frame-attribute table I'll add first-frame rows: no orientation, no normal, absolute z, offsets not a number, and short position. In the overlay test I'll remove the orientation element. Then frame 1 should show "10.00, 20.00, -30.00 mm" with an empty sliceLocation, and frame 2 should show an empty position.